The rule that maps a lok set number to its kind (steam 1–32, diesel 101–132, CV set otherwise) is written out separately in several places: when sets are created, and when set numbers are checked in the lok set windows. These copies can drift apart. The rule should be defined once and shared, so every place classifies numbers the same way.

Right now cls_Loksets::Get_Obj sets Settyp with an inline ternary: 0 for 1–32, 1 for 101–132, and 2 for anything else. The sounddesk Create_Lokset factory repeats the same ternary. The cvdesk frm_Loks::Try_Change_Setnummer rebuilds the rule again as a switch over a local helper named in. I want one static member on cls_Loksets that returns the kind for a number. Get_Obj and Create_Lokset will both call it.

The rename check then reduces to comparing the kind of the new number with the set's current Settyp. There is one exception: a CV set (typ 2) on an FT decoder, where Flashtyp() is 4, accepts any n of 10 or more. That matches the old switch, where case 2 on an FT decoder meant n >= 10. The sounddesk Change_Lokset_Number probably needs the same treatment, and I still need to look at it.

Tests should cover the boundaries 0, 1, 32, 33, 100, 101, 132, 133, and a large value such as 255.